The dBase field layer builds the table's expression variables and table functions every time a table opens. That reaches up into the index expression code from a low engine layer. The expression link should belong to the handler level instead, so the field layer stays free of expression dependencies. Callers keep getting it through UserLink() on the handler.

Right now GSO_dBaseFld::AfterOpen clears and resizes memos_, then creates a TgsExpUserLink and registers the table's field variables and functions on it through TgslDBFRegisterTable. CloseTable resets that link. So the plain field layer includes index/expr headers and owns an object it never uses itself. The DBF-specific expression helpers also sit under index/expr, even though they are about tables. I'll move the link to GSO_dBHandler. That class gets its own AfterOpen override, which calls the base first so memos and fields are ready before registration. Its CloseTable resets the link before GSO_dBaseFld::CloseTable runs. UserLink(), the member, and the forward declaration move from the field header to the handler header.

I'm keeping the same open/close lifetime rather than building the link lazily on first use. Callers expect it to exist right after open and to be null after close. Every place that includes TgslDBFFunctions.h or TgslDBFFieldVars.h needs its path updated to engine/tableexpr. Anything that called UserLink() on a bare GSO_dBaseFld probably has to move to the handler, and those call sites still need a check. A test should open a handler-level table and confirm UserLink() is non-null with the field variables resolvable. After CloseTable it should be null, and reopening should give a fresh link.